When the library path given to a build or removal is a symbolic link, it should update the file the link points to and leave the link in place. Also, two builds or removals of the same library can run at once, and each writes back its own version, so one loses the other's icons. Writers of one library should run one after the other, with a second one waiting.

Today BuildIconLibrary and RemoveIconGroupFromLibrary work directly on the path they are given. They read it, change the module and write it back with the backup rename. Nothing stops a second process from reading the same library between our read and our write. A link path probably gets replaced by a plain file when the write renames into place. I am resolving links up front with LibraryFileName, which follows relative and absolute targets, works even when the target does not exist yet, and stops at a loop limit. I then hold a TLibraryLock on "lib.icl.lock" from the read through the write. I lock a separate file and not the library itself because the library and its backup get renamed, and a lock on the library would be lost with them. The lock file does outlast those renames.

The header comments need to state both behaviours, and the build help text also changes. OpenLibrary's existence check becomes stricter too: only ENOENT means there is no library yet, and other errors raise an error so a library we cannot stat is not quietly rebuilt from the template. Tests should pin down several things: building through a link keeps the link and updates its target, both relative and absolute links work, a dangling link creates the target, a link loop fails, two concurrent builds keep all icons, and the lock file is gone afterwards.